A test helper feeds bytes into a FIFO from a background thread. If the reader closes early, the writer's next write can raise SIGPIPE and kill the whole test binary. That hides the real failure. Such a write should fail quietly inside the feeding thread, so the test reports the reader's problem.

FeedFifo starts a thread that opens the FIFO with O_WRONLY and writes the bytes in a loop. If the process under test stops reading and closes its end, for example on a decode error or an early exit, the next write gets SIGPIPE. The default action ends the process, so the test run dies and no gtest assertion is reported. The same writer pattern appears in the TlmDecode pipe test.

I'll block SIGPIPE only in the writer thread with pthread_sigmask, before open. That requires including pthread.h and signal.h. The write should then fail with EPIPE, and the loop probably already treats that as the end. I'm not ignoring SIGPIPE for the whole process with signal(), because that changes behaviour for the rest of the test binary and could hide issues elsewhere. A test should pin this down: a reader that fails partway through leaves the binary running and reports through its own expectations.